A pieces run can already produce a contact sheet, but there is no way to get an animated preview of the video. Users want an option next to the sheet option that also saves a looping animated preview alongside the pieces. The choice should be remembered between sessions.

The form header currently exposes SheetWanted and SetSheetWanted for the sheet checkbox, which is one of the pieces mode's options, but nothing for a preview. I'm adding a parallel PreviewWanted/SetPreviewWanted pair and a FPreviewCheck member placed beside FSheetCheck. That lets the run controller read the choice when a run starts, and the main window restore and save it like the sheet flag. Mirroring the existing sheet pattern keeps it consistent and avoids passing the choice any other way.

Beyond the header, the checkbox needs to be created disabled, like its neighbours, and enabled only alongside the other pieces options. The right-column rows below it need to shift down, and it has to be anchored and put in the tab order after FSkipDullCheck. Tests should check that ckbPreview counts toward PiecesOptionsEnabled. They should also check that the column's controls stay inside the column, uncut and not overlapping.